When a large photo, such as a 6000 × 4000 camera picture, is chosen as the receipt logo and applied, the dialog accepts it and writes Logo.bmp. The printing then refuses to read that bitmap back because it is larger than the size it accepts, so the logo never appears on receipts and nobody is told. A logo picked from a photo should be stored so that printing reads it back, keeping the picture's proportions.

Today writeBitmap converts whatever picture it gets to a 24-bit RGB888 BMP and replaces the file with it, with no limit on dimensions. The reader on the printing side only accepts regular files up to kMaxLogoSize, which is 64 MB. A 6000 × 4000 photo at three bytes per pixel is about 72 MB as a bitmap, so the write succeeds and the read fails silently. I could raise kMaxLogoSize, but that cap is there to treat oversized files as damaged, and a logo printed in a box a few centimetres wide gains nothing from 24 megapixels. Refusing the photo with a message would also be unhelpful. Instead I scale the picture down before writing, so its longest side is at most a new constant, kLargestLogoSide, set to 2000 and kept next to kMaxLogoSize in ReceiptPrint. I use KeepAspectRatio and smooth transformation. Pictures with both sides at or under 2000 stay as they are. As a safeguard, writeBitmap also returns false when the encoded bytes still exceed kMaxLogoSize, so it never writes a file the printing would refuse.

The test should go through the dialog. It picks a 6000 × 4000 solid-blue PNG with cmdFoto and applies it with cmdApplica. The dialog should close with no message. ReceiptPrint::readLogo on Logo.bmp should then succeed with a 2000 × 1333 image, and a pixel in the middle should still be blue.